When the now-playing window is hidden or minimized, the cover slideshow keeps ticking even though nothing visible changes. That wakes the app for no reason. The slideshow should stay quiet while the window is off screen and resume ticking as soon as it shows again.

Right now CoverImageView::startSlideshowTimer creates a QTimer that calls advanceSlideshow at the set interval and starts it unconditionally. The page already tracks whether its window is visible and not minimized in NowPlayingController::updateShown, and uses that to hold the progress timer. The cover never hears about it, so a hidden window still gets slideshow ticks that do no visible work. I will have the page push the same shown flag into the cover through a setter. The cover keeps a shown_ member that defaults to true, so nothing changes until it is told otherwise. I prefer pausing the existing timer over deleting it, because stopSlideshowTimer and slideshowTimerRunning should go on describing whether a slideshow exists, not whether it is ticking right now.

Two edge cases matter. If the slideshow starts while the window is hidden, the timer is created but left stopped. If the window shows with no timer, only the flag is recorded. I will add a separate query for whether the timer is actually active. The hidden-window test can then check that ticking stops after hiding and starts again after showNormal.